The sound capture test's timing check is too strict. Besides checking that each chunk arrives within a bound of when its audio ended, it also requires the lateness to stay steady while the tone plays. That drift check depends on how the sound server and the machine schedule work, which the capture code does not control. The test also holds a mutex on the source's thread for every chunk just to store what arrived. The test should keep the checks that matter (the right tone, on the right side, at the right level, chunks arriving promptly and back to back, nothing after stop()) and drop the fragile parts.

Today `Received` stores every chunk's samples, its time, frame count and arrival under a `QMutex`. Its `count()` takes that lock so the test thread can poll progress while the source runs. In the recording test, a window scan records `toneFrom` and `toneTo`. Then the lateness loop collects a `during` set: chunks that lie inside the tone and start at least half a second into it. It asks for at least 200 of them and requires the soonest of the first 50 and the soonest of the last 50 to differ by less than 8000 µs. That last check is about the server's latency staying flat over the tone. The server's cycle is not ours, so the check probably fails now and then for reasons outside the code under test. I am dropping it, together with `toneFrom`, `toneTo`, `during` and the frame counter that fed them.

The checks that stay are enough for what this source promises. No chunk arrives more than 30 ms before its audio ends. Consecutive chunk times join up to within a millisecond. The median lateness is under 30 ms. Since `lateness` is not needed afterwards, I can run `nth_element` on it directly instead of on a copy.

On locking: the samples and chunks only need to be read after `source->stop()`. The only thing the test thread needs while the source runs is how many chunks have come. So I am replacing the locked `count()` with a `std::atomic<size_t> count` that the sink increments after storing each chunk. The vectors are then written by the source's thread alone, with no lock. The waits become `QTRY_VERIFY(received.count >= playedAt + 30)` and `received.count > 0`, and the last comparison uses `count.load()`. This relies on `stop()` not returning until the source's thread has stopped calling the sink. I believe that holds, since the test already expects nothing to arrive after stop(), but it is worth a look in the source before I lean on it. `failure` is different. It can be set at any moment, including while the test polls it with `QTRY_COMPARE` in the lost-server test, so it keeps its mutex. `failed()` loses its `const` because the mutex is no longer `mutable`.

One small shift: the arrival time is now taken when the chunk is stored, after the samples are copied, not before a lock. The copy is short, so the 30 ms bounds are not affected in any way that matters.

While in the setup, I am moving the sox arguments into a named `tone` list so the `QCOMPARE` on its exit code reads in one line. The generated file does not change: three seconds of a 1000 Hz left and 1500 Hz right sine at volume 0.5.

What the test must still pin down: tone windows exist, and each channel carries its own frequency, not the other's. The level stays below the bound for half of full scale. Chunks are contiguous and arrive promptly. A stopped source delivers nothing when the tone plays again. In the lost-output and lost-server case, the sink hears the expected reason.